The overwrite-confirmation dialog always writes a file's modification time as "yyyy-mm-dd HH:MM:SS" with colons, whatever the user's locale says. In a locale such as Finnish, where times are written with dots ("23.59.58"), the dialog looks foreign next to the rest of the desktop. Both times in the dialog should use the character the user's locale puts between hours and minutes. The date part should keep its dashes. A missing time should still read as unknown. Locales with no clear separator should fall back to a colon.

At the moment FormatFileTime builds the whole stamp with a single snprintf. The format is "%04d-%02d-%02d %02d:%02d:%02d", so the colon is fixed in the code. TimeLine passes a FileTime to it and returns the unknown text when there is none. TfrmOverWrite::FormShow calls TimeLine for both the existing file and the new file. Nothing in that path knows anything about the locale, so the colon can't be changed. I want the separator passed in as a string and not looked up inside the form. That keeps FormatFileTime and TimeLine pure and easy to test. The form also stays free of locale state. TfrmOverWrite will take the separator in its constructor, keep it in a member and hand it to both TimeLine calls.

Because the separator is a string and not a single char, a form like " h " still works. Putting it into one snprintf format string would be awkward. So I'll zero-pad each field with a small helper and join the pieces. The year becomes std::to_string, which matches %04d for any four-digit year but no longer pads shorter ones. The date keeps "-" and a single space separates the date from the time.

Working out the separator belongs in the locale code. It reads T_FMT, expands %T, %R and %r using the AM/PM format, skips flags, widths and E/O modifiers, and falls back to ":". The GTK view and OpenOverwriteDialog have to pass the separator through. Their callers still need checking, AskOverwrite in particular. The tests should check the existing colon output, a "." case with a late date like 2107-12-31 23.59.58, and that the unknown text ignores the separator. The existing form tests need ":" passed in.